The enemy-effect hooks now default to the enemy manager, but no test exercises that real path. Plasma balls, energy pulses and timed shields should be shown to reach the demo mission's tank through the manager. That test needs any instance's collision spheres placed where a frame's render would put them, not only the player ship's.

In the fixture, PlaceShipInstance sets the player ship's matrix from its orientation. It then updates the instance matrix and walks the nodes, calling InstanceNodeUpdate on each root node with the instance's animTime. That is how a frame's render places the spheres so that rays can meet them. The sphere-placing steps are inline and tied to the ship. A new test fires a CFireBall at the demo tank's instance, and that instance also needs its spheres placed, but its matrix is already set, so only the update part applies.

I'll split out the matrix update and root-node walk as a static UpdateInstanceSpheres(Instance*) and have PlaceShipInstance call it after InstanceSetMatrix. This is better than copying the loop into the test or widening PlaceShipInstance, because the ship keeps its own matrix setup. Only root nodes are updated directly; child nodes are probably updated through their parents. The ship's behaviour stays the same. The test should check that the ball hits the tank and lowers its hit points. It should check that the pulse's column also does damage, and that the shield follows the tank and ends once the enemy is removed.